Kesmark is moving to reading objects from the reader one at a time instead of loading the whole schema up front. Nothing yet checks that whole comparisons of the shared Access files still produce exactly the recorded nodes. Each node must come out in the same order, under the same parent, with the same picture and text. Without that check, a lazy-reading regression could slip in unnoticed.

The Access CLI tests today check the overall verdicts of a few pairs, such as Northwind against itself being the same everywhere. They do not compare the full node output against the recordings in tests/golden. With Kesmark now asking the reader for one member at a time, it can drift in small ways: a wrong order, a node attached to the wrong parent, or a changed picture or text. A verdict-only test would miss all of these. I want one table-driven test over a fixed set of named recordings: Northwind against itself with data, Northwind against DateTestDatabase with data, the ASample accdb against Northwind without data, and DateTestDatabase against ASample with data. For each, it runs Diff and hands the output to test::ExpectRecordedNodes under the case's name.

The exit code may be 0 or 1, since some pairs differ, but anything above 1 is a failure. That check reports the case name and stderr. The named recordings probably need to exist under tests/golden. The ODBC Postgres and SQLite suites get matching tests in the same style, so every backend is pinned to its recording.